The bookkeeping dialogs are never registered at start-up, so the program cannot open them the way it opens the main windows. They need to be available from launch and tied to the configuration file in the chosen data folder, so bookkeeping settings load from and save to the right place.

Right now main installs the message boxes, sets up the HTML help viewer under the program folder, calls RegisterMainWindows, and then builds StartUpOptions with the data folder and program folder. Nothing registers the bookkeeping dialogs, so they are unknown when the main window starts up. I'll add a RegisterBookkeepingWindows call right after RegisterMainWindows, so every window is registered before StartUpOptions is built and start-up runs. I'll pass it the full path to the configuration file, made by joining line.dataFolder with ConfigurationFileName the same way the help path is made from programFolder.

Building the path in main keeps the bookkeeping registration free of any knowledge of the command line. It also means a data folder given on the command line is honoured. That needs includes for the bookkeeping windows header and for the data-files header, which probably declares ConfigurationFileName. A test should check that the dialogs get exactly dataFolder joined with the configuration file name, including when the data folder is a relative path.